Several test files, including the code-page tests for text and file names, do not follow the project's formatting style. Running the formatter over them rewrites many lines: adjacent string literals, include order, one-line function bodies, long lines and tables of cases. That noise hides real changes in later reviews and makes any formatting check fail. The tests should be brought in line with the formatter's output so that a format run leaves them untouched. What each test checks, and the exact bytes it checks, must stay the same.

The text-boundary tests write byte strings as two adjacent literals on one line, such as "\xDC" "ber", "\xC3\x9C" "ber" and "Stra\xDF" "e". The edit and dictionary tests do the same. The formatter does not keep a pair like that on one line. It puts the second literal on its own line, aligned under the first. The same files also have other things it rewrites: includes out of order, single-line function bodies, case tables packed several to a line, and lines past the column limit. So I am reformatting these files to match the formatter, not changing any behaviour.

The main trap is the split literals themselves. The wrapped form looks clumsy, and it is tempting to join "\xDC" "ber" into one literal. That would be wrong. A hex escape keeps taking hex digits, so "\xDCber" reads as one escape \xDCbe followed by "r" and no longer means Ü-b-e-r. "\xB0" "C" in the dictionary test breaks the same way, since C is a hex digit. "Stra\xDF" "e" and "Gr\xFC\xDF" "e ?" also depend on the split. The literals have to stay separate, and I accept the formatter putting each on its own line. I won't switch to octal escapes or another way of writing the string just to look tidier. That would change code the formatter is happy with and risk a wrong byte.

In the cases table of BytesShowByTheDisplayCodePageUnlessTheyAreUtf8, each entry that holds a split literal becomes three lines: the first part of the bytes, the second part, and the code page with the expected text. The EXPECT_EQ calls that wrap ToQString and FromQString follow the formatter's argument alignment. The trailing comment about display code page 1252 still being set moves to the last line of the wrapped call. The other entries, like the Cyrillic one, the UTF-8 path and "\xC3\x9C\xFC", already fit and are left alone. The edit, dialog and dictionary tests get the same kind of rewrapping. Ru and De become multi-line bodies, the TranslateModes table goes to one case per line, and long QStringList expectations are wrapped.

Include order matters a little more. Moving "TextBoundary.h" ahead of the support headers, and sorting "support/TestApp.h" and "support/DialogDriver.h" into place, could expose a header that only compiled because of what was included before it. I should build every touched test target, not just trust the diff to be whitespace. If a header fails on its own, the fix belongs in that header, not in a hand-kept include order.

No new test is needed, because nothing under test changes. The check is that every affected suite builds and passes exactly as before. That proves each joined literal still produces the same bytes, for example 0xDC followed by "ber", and 0xB0 followed by "C". A second formatter run over these files should then produce no changes, which shows they now match the style.